Test helpers for setting up a game write straight into the live game state through a mutable reference, and then have to remember which change notification to emit (layoutChanged, holdingsChanged). If a test forgets, or the game keeps figures derived from the state, the map, status and route figures go stale. Tests need a single way to set up the state they want and have everything that depends on it follow. Scripted flight draws should also be queued through the shared flight-draw helper.

Today placeGalaxies takes a mutable GameState& from main.session().state(), edits the cell and galaxy positions in place, and emits layoutChanged by hand. Other tests do the same and emit holdingsChanged. This makes each test responsible for knowing which signals its edit implies. It also depends on state() handing out a mutable reference, which I want to stop relying on. I am adding a helper, changeState(main, change). It copies the state, lets the lambda edit the copy, and hands the copy to session().replaceState. Then the session's own path refreshes the map, the status and the route figures. placeGalaxies becomes a lambda passed to it, with the manual emit dropped. The same pattern applies to the search test and the trading tests, which then hold only a const reference.

queueEventFlight currently calls addFlightDraws with three separate rolls. It pulls all but the last three draws, then interleaves each remaining roll with its window's draws by hand. That is brittle, because it assumes the rolls are the final three entries. addFlightDraws now takes the rolls array and the per-event draws and places each event's draws right after its roll. The helper can therefore just drain the scripted source until remaining() reaches zero.

Some things still need checking. replaceState should emit whatever layoutChanged did before. Other callers of addFlightDraws need the new argument shape. The tests should pin down two things: placed galaxies show on the map after placeGalaxies, and an event flight consumes exactly the queued draws in roll-then-event order.